Applying a mark-pen highlight or a hyperlink to text that already carries one stacks a second set of marks instead of replacing the first. Highlighting the same words twice leaves nested highlight marks. Linking part of an existing link either retargets the whole link or nests a new field inside the old one. The selection afterwards can also drift off the text. Re-applying should leave exactly one highlight or link over the selected range. Re-linking text to the command it already has should change nothing. The selection should stay on the same characters. Callers and tests that inspect the document structure depend on this.

Today `ApplyMarkPen` and `ApplyHyperlink` both go through `Wrap`. It finds an insertion index for `span.from` and splits at `span.to`. It inserts an end mark and a begin mark and looks at existing marks only to place its own after end marks already there. For the mark pen, a second application over highlighted text therefore produces a begin/begin/end/end nesting. For hyperlinks there is one special case: if an existing field fully covers the span, the code overwrites that field's `Command`. Linking three words inside a ten-word link therefore retargets all ten. A field that overlaps only partly is wrapped again, which leaves overlapping fields.

The selection fix-up has the same blind spot. `KeepSelectionOnText` assumes exactly one begin mark went in before the start and one before the end of the last paragraph. It adds 1 to `s.pos`, and adds 1 to `e.pos` when the last span is in `e`'s paragraph. That is only right when nothing was removed or moved. Once existing marks are cleared out of the range, the offsets shift by an amount only the edit itself knows.

So I want one operation that re-marks a range. It takes the paragraph, `from`, `to`, a description of which marks count as "the same kind", and the new begin and end items. It clears matching marks out of the range, wraps the range with the new pair, and returns the range's new start and end. I'll put it in its own `mark_ranges.h` so both callers share it. I'll describe a kind with a small `MarkKind`: the begin item kind, the end item kind, and a predicate. The predicate matters for hyperlinks. `FieldBegin`/`FieldEnd` items are used by other field types, so `IsHyperlinkMark` checks that the `Type` attribute equals `kHyperlinkType`. That keeps other fields untouched. For the mark pen the item kind alone is enough. Patching `Wrap` with ad-hoc checks in each caller would duplicate the straddling logic twice, so I'm not doing that.

With positions coming back from the helper, the selection update becomes direct. In `ApplyMarkPen`, for each span, if it is in `s`'s paragraph I take its returned start, and if it is in `e`'s paragraph I take its returned end. `ApplyHyperlink` works only on `spans[0]`, as before, and sets `s.pos` and `e.pos` from its result. Either way I only call `Select` when `layout().marksOccupyPosition` holds. When marks take no position, the text does not move, and leaving the selection alone matches the current early return.

For hyperlinks the retarget branch goes away. If an existing hyperlink field covers the span and its `Command` already equals the new one, I return true without editing or calling `Touch`. In every other case the range is re-marked with the new command. Relinking part of a link then only affects the selected part. Other edge cases to handle in the helper are marks that straddle the range start or end, neighbouring marks ending exactly at `from`, and an empty span.

Tests should check the following:
- Highlighting the same range twice yields one begin/end pair.
- Highlighting in a new colour leaves a single pair carrying the new colour.
- Overlapping highlight ranges do not nest.
- Linking the same text twice with the same command leaves the document untouched.
- Linking a sub-range with a different command affects only that sub-range, and other field types inside the range survive.
- With `marksOccupyPosition` on, the selected text after each operation is the same characters as before.